The change-attributes and set-date/time buttons in the stamp view act through symbolic links. Setting attributes on a listed link changes its target, which may sit in any other folder. Stamping a date on a link re-dates the target instead of the link. A dangling link is silently skipped as if it were absent. I want both actions to act only on what the listed name itself is. Attributes should not be applied through a link; the link should be reported as a failure instead. The date stamp should change the link's own time, never its target's.

Today both loops in StampView build the path from the folder and the name and check it with QFileInfo::exists. That check follows links, so a dangling link counts as missing and is skipped. A live link passes straight into set_file_attributes or set_modification_time, which then work on the target. For attributes that means a selection in one folder can silently change files elsewhere. For stamping, the read-only question and the new time both belong to the target.

I want to classify the name without following it, using lstat on native_path(path) so names that are not UTF-8 still resolve to the right bytes. That sorts each name into missing, link or anything else. A small file-local enum and helper keep both loops readable. For attributes, a link gets a failure entry with a dedicated refusal code rather than an errno. This code still has to exist among the failure reasons with a message. Silently skipping the link would hide why nothing changed. For stamping, a link is stamped itself. It skips the is_read_only prompt, since a link carries no such flag of its own here, and set_modification_time gets a flag telling it not to follow. That helper needs a look to grow the parameter, probably by using a no-follow variant of the time call. Missing names are skipped in both loops as before, and errors still fall back to EPERM when errno is zero.

Dangling links now count as links rather than as missing, so they are refused for attributes and get their own time stamped. Links to folders are treated the same way. A test should put a link to a file outside the listed folder in the list, run the date stamp, and check that the link's own mtime changed while the target's did not. It should also check that changing attributes reports the link and leaves the target untouched.